Long messages from the engine, such as a list of many errors or a single very long line, lose their content in the message box today. The box shows only the first lines, with each over-long line cut short and a note of how many lines are left out. The full text is hidden behind "Show Details...", where it is hard to find and awkward to read. Users should see the whole message in the box itself. The buttons must still stay on screen, so when the text is too big for the screen, the text itself should scroll.

Today CMessageBox::Show hands the text to ShownText, which turns the engine's lone carriage returns and CRLF pairs into line feeds. It then guards the screen with fixed limits of 20 lines and 200 characters per line. Past either limit, it clips each long line and adds "...", keeps the first 20 lines, appends "... (N more lines)" when there are more than 20 lines, and puts the full text into the detailed-text area of a plain QMessageBox. These limits are guesses about the screen, not measurements of it. A short text on a small or high-scale screen can still push the buttons off. A large screen wastes space. Either way the real message sits behind a button most users never press.

The better rule is to measure. CWindowPlacement::FitOnScreen already works out the free area of the window's screen, minus the frame. I'll pull that calculation out into a RoomFor(pWindow) that returns the size. When there is no screen it returns QWIDGETSIZE_MAX in both directions, so "no screen" means "no limit". FitOnScreen then calls it. The header comment says RoomFor includes the frame.

The box becomes a small QMessageBox subclass that overrides showEvent. It first lets QMessageBox::showEvent run, because that is where the toolkit sizes the box to the whole text. Only then do I compare size() against RoomFor(this). The excess, clamped at zero in each direction, says how much too big the box is. If there is no excess, the box stays as it is. Otherwise I swap the label named qt_msgbox_label in the layout for a frameless, resizable QScrollArea. That area has a minimum size of the label's size less the excess, and it holds a fresh plain-text, word-wrapped label aligned top-left, with the same interaction flags. I hide the old label, fix the box's size at its current size less the excess, and centre it on screen.

I copy the label rather than reparent it because QMessageBox keeps resizing its own label later. A separate label inside a fixed scroll area lets the toolkit's later sizing respect the fixed size. Hiding the label instead of deleting it leaves alone any internal pointer the box may keep to it. showEvent can fire more than once, so I return early if a QScrollArea child already exists, and also if the label or layout is missing, in case a Qt version names it differently. One thing to keep in mind is that the excess is measured against the outer size. If the frame is already subtracted in RoomFor, the comparison should be consistent, but it's worth checking on a real window manager.

With the scroll in place, ShownText only has to normalise line endings. It loses its sDetails out-parameter, and Show no longer calls setDetailedText. The header comment changes to match, and the QStringList and algorithm includes go away. Any other callers of the two-argument ShownText still need to be updated.

Tests should pin down a few things. ShownText must return the whole text with CR and CRLF mapped to LF, and no truncation marker. On a small offscreen screen, a box with a long text should end up no larger than RoomFor, contain a QScrollArea named scrText holding the full text, and have visible buttons. A short text should get no scroll area. The screen-config setup that tests repeat could probably go into a shared TestScreen helper.